The header comment on the D-Bus request object says a sound thread waits on the request before it plays. That no longer matches how the object is used. The comment should name the party that actually waits, so readers understand why the time bound matters.

The comment at the top of this header explains the time bound. The bound covers the object's whole request, from connecting to the system bus to the last answer. The reason it gives is that a sound thread waits on the request before it plays. That rationale has probably gone stale. The sound thread likely sends its request without blocking on it now, and the caller that waits is a device close that happens while the thread's request is still out. I should still check the close path to confirm it joins or waits on the request. If the comment keeps blaming playback, someone may later drop or loosen the bound on the grounds that playback no longer waits.

I'm only rewording that reason. The other points stay as they are: a stuck bus (a daemon that stopped, a full backlog) must cost no more than the given time, and libdbus's own calls would wait 25 s for the first answer, or for good while the bus takes no connection. The fix is a comment-only change with no behaviour to test. If anything is pinned down, it's a test where closing a device during an outstanding request against a bus that never answers returns within the bound.